Several source lines run past the project's column limit, among them the abuffer argument string built in the meter setup. They make reviews harder and trip the formatter. The code should be rewrapped to fit, with behaviour left exactly as it is.

In the meter setup, the abuffer argument string is one long expression that runs just past the column limit. It is a QStringLiteral with time_base, sample_rate, sample_fmt and channel_layout placeholders, followed by the chained .arg calls and .toLatin1(). The same problem shows up elsewhere: the AAC/M4A entry in audioKinds, the direct-copy condition in ClipDecoder::convertInto and a QVERIFY in the audio-edit test. So this is a formatting pass, not a fix.

I will break the expression after the assignment and indent the literal one level beneath it and each chained call one level further, which is how the formatter lays out long member chains. I will keep the .arg order, including the two-argument call for the sample format and layout name, so %1, %2 and %3 still map to the same values. Nothing changes at runtime. The existing tests that build the meter graph only need to keep passing, and the formatter check should then report no changes for these files.